The older seam warps take their flow mode as a bare integer whose numbering differs from FlowMode: 2 means "compute and save" there but "read saved" in FlowMode. Callers can easily pass the wrong value. I want named values for the older warps' modes, with their meaning written down.

The header already names the newer warp's modes in FlowMode, where FLOW_READ_SAVED is 2. The older seam warps still take a plain int. For them, 0 computes the flow, 1 reads it from the slot's file, and 2 computes it and stores it in that file. That is the same range of small integers with a different meaning. Tests and benchmarks are moving their warp helpers from int to FlowMode, so the only unnamed numbers left are the older warps' modes.

I could fold them into FlowMode, but the numbering differs, and those warps only keep the flow in the slot's file, never in memory. I think a separate OlderFlowMode enum with an explicit int base, keeping 0, 1 and 2 exactly, is better. It leaves existing integer callers working unchanged. The callers of the older warps still need a look so they can switch to the names. A test should pin the three values and check that OLDFLOW_SAVE followed by OLDFLOW_READ on the same slot returns the same flow.